Drawings made of many short lines and arcs paint slowly on the Qt device. Every LineTo, Arc or AngleArc call sets the painter's pen up again, rebuilding the Qt pen from the platform pen, and then paints that one segment. Arcs are stroked as curved paths, which costs far more than straight segments. Dense plots and hatch-like graphics therefore take noticeably long to paint. Painting should be much faster for long runs of lines and arcs, and the pixels should match what is drawn today as closely as aliased painting allows. Drawing order against fills, text and copies must stay correct.

Today drawLine calls paintWithBackground and then prepare(false), which runs toQPen on every call, and then paints one QLine. drawArc and drawAngleArc build a QPainterPath with arcMoveTo and arcTo and stroke it. For a run of thousands of segments, the per-call pen setup and the path stroking cost more than the pixels themselves. QPainter is much cheaper when it gets one drawLines call with a long list under a single pen. I plan to gather line segments by pen and background colour and stroke each group in one go.

Gathering changes the order of painting, so it has to be limited. Within one pen, order does not matter. Across pens it does: where strokes cross, the group created first now lies underneath. I will record that in the header comment and accept it. That is why strokes_ keeps the groups in the order of their first use, capped at kMostPens. When the cap is reached I flush everything and start again. Everything that is not a gathered line must see the gathered lines first. prepare therefore flushes, and so do drawPolygon, drawBoxShape, drawText and copyFrom, which must also flush the source device. The destructor flushes too, and so does image(), for callers that read the target themselves. Because image() is const, flush and the painter become const/mutable.

One case cannot be gathered. With an opaque background and a patterned pen, paintWithBackground fills the gaps before the dashes, and batching would break that two-pass order. gathers() returns false there, and the old path runs after a flush.

Arcs become chords so they can join the same line lists. I choose the step so the chord's sagitta stays under half a pixel, which is the rounding aliased painting already does. The error r(1−cos(step/2)) ≈ r·step²/8, so step = sqrt(4/r). For r ≤ 1 the step is a quarter turn. Points come from rotating (cos, sin) by a fixed rotation, not from calling trig once per point. A very large radius would produce too many chords, so above 4096 pixels I fall back to the path. The angles passed in are parametric, the same as QPainterPath's arcTo uses, and the sweep is clamped before the decision so both routes agree.

Converting the pen again for every group and every prepare is wasteful. I'll cache the last converted QPen keyed by platform pen and background colour. In rayAngle, when rx equals ry the parametric angle equals the ray's own, so I can return atan2 directly and skip the second atan2. copyFrom only needs an intermediate copy when a device copies from itself. Otherwise drawImage with a source rectangle avoids allocating a copy.

RoundPixel sits on the same hot path, so I want to replace std::floor with truncation plus a step down for negative non-integers. It should still keep the ±1e9 clamp and return 0 for NaN. This needs checking against toDeviceUnits' behaviour.

Tests should pin down several things. Images of mixed lines and arcs should match the unbatched rendering within the half-pixel tolerance. A fill drawn after lines must still cover them. copyFrom from a device with pending lines must show those lines, and image() must show them too. More than kMostPens pens in a row must all appear. Opaque patterned lines must still show their background gaps. Arcs with a negative sweep, a full circle, and a radius of 0 or 1 need cases, and so does a radius above the limit.